When someone types text that is too long for a field, the refusal they get is SQLite's raw "CHECK constraint failed" message with the column name, such as NameSklad. Users and operators cannot act on that. The refusal should be a single Russian sentence that gives the field's human title and its character limit, for example «Наименование» with 150 characters.

The tests for the dataset, the model and the UI check that an over-long value is refused. Today they accept any message that contains "CHECK", and the dataset test also wants the raw column name. The dataset test also checks what happens after the refusal: the state stays Insert or Edit, the typed text stays in the field, and nothing is written. After the refusal the message should read "Поле «Наименование» не может быть длиннее 150 символов", and for the klient info column "Поле «Доп.информация» не может быть длиннее 100 символов". So the length constraint needs to map back to the field's title and size. That probably happens where storage errors are translated, and it still needs a look. The storage tests also need a check that "CHECK" no longer appears anywhere in the message.

I compare the whole message rather than checking for pieces of it, so any leftover SQLite wording or a second line fails the test. In the model test, lastError must carry the same text while the row stays current and in Edit. Storage tests should cover several tables and columns (Firm, Config, MatSklad) so the field-to-title mapping is pinned down and not just the one goods case.